The test suites load their table-driven cases in three different ways. The signer test reads a custom text format through its own helper, naming every column up front. The connect-flow and CLI tests each open a JSON file and build their rows by hand, and the connect-flow test splits each row into typed columns. Adding a case or a field therefore means learning a separate format per suite. I want every suite to read its cases from a JSON array of tagged objects in one shared way, with the signer cases moved into that format and no case changed.

Today shouldSign_data calls addTestCaseRows from TestCaseFile.h with signer-cases.txt, a section name "sign" and eight column names: method, url, secret, token, zone, locale, instant and sent. shouldSign then fetches each one as a QString with QFETCH. The CLI test already has the shape I want. It adds a single QJsonObject column named "row", reads cli-cases.json, and tags each row from its "tag" field, but it does this in an inline loop. The connect-flow test runs a similar loop, yet it unpacks text, reply and events into separate columns.

The need is one loader that every suite calls with just a file path. It declares the single "row" column, parses the JSON array and adds one row per object under that object's "tag". Keeping the whole object as one column lets each test read only the fields it cares about, and a new field costs only an edit to the JSON file. I am not extending the text format to the other suites, because two of them already use JSON, and a reply object or a list of events does not fit flat text columns well.

In shouldSign I use a small lambda that reads a named field as a string. A missing key then gives an empty string, which matches what the text format gave for an empty token or an empty instant. An empty instant still has to parse to an invalid QDateTime, and a refused signing still has to produce "refused". The zone is still read first, because the TZ guard and the offset check both use it. The description of the row fields moves out of the data file and into a comment above shouldSign_data. It records that each Authorization value is the one botocore 1.29's SigV4Auth writes for the same request, so the provenance stays next to the code that uses it.

Besides this file, I need to convert signer-cases.txt into signer-cases.json, keeping every field byte for byte, including the trailing newline in each signed request's "sent" value. The connect-flow test keeps its three huge generated rows in code. Because the loader has already declared the "row" column, those rows have to be built as QJsonObjects too. The CLI test's inline loop goes away, and TestCaseFile.h and the old text file probably become unused, so I should check for other users before dropping them. The build rules that ship test data probably need a look as well.

Existing tests should pin this down. The signer cases should give the same rows, under the same tags and with the same expected header fields, as before the conversion. The connect-flow and CLI suites should report the same row tags and outcomes. It is worth checking that the loader fails loudly, rather than yielding zero rows, when a file is missing or is not valid JSON.